The Print Setup dialog in the print form only stores printer settings, yet its confirm button says "Print". Users expect clicking it to print something, and nothing does. The button should read "OK" so it matches what the dialog actually does.

Today TPrintForm::PrintSetupClicked opens a stock QPrintDialog on printer_ with PrintToFile and PrintShowPageSize options and a "Print Setup" title, then calls exec. The result is ignored, so accepting only keeps whatever the user picked on the printer. On platforms where Qt builds the dialog itself, the accept button is labelled for printing, which promises an action that never happens. QPrintDialog has no option to relabel that button, and subclassing it or writing our own setup dialog is far more than the problem needs. So before exec I look up the QDialogButtonBox children and set the text of each box's Ok button to "OK", which needs the QDialogButtonBox include.

Native dialogs, probably on Windows and macOS, have no Qt children, so the lookup finds nothing and nothing changes there. A box without an Ok button is skipped. A test would open the dialog non-modally, find the button box and check that the Ok button's text is "OK".